The scoring test file, like several other sources in the project, does not follow the project's automatic code style. Many lines run past the column limit, QTest data rows use hand-made continuation indents, and trailing comments are padded out of line with the tool's alignment. As a result, a formatting check over the tree reports this file, and any later edit pulls unrelated whitespace noise into review. The wanted outcome is that the file matches the formatter's output exactly, with every test case, data row, value and comment unchanged in meaning, so that formatting checks pass and future edits stay focused on logic.

The test file exercises the scoring code through QTest data-driven slots: rows for age sets and relays, rows for missing age factors, hand-timing distances, a rounding check on gymnasticsPoints, and range checks for direct gymnastics calls. Functionally it is fine. The problem is only its layout. Several statements overflow the column limit, such as the QCOMPARE calls on scoring::gymnasticsPoints and the ternary inside the ageFactor lambda. Other rows were wrapped by hand with continuation lines aligned under the first `<<`, which is not what the formatter produces.

I want the formatter's own output, not my own idea of neat wrapping. If I tidy things by hand, the next formatter run in a neighbouring file, or a check in CI, would rewrite them again. The same pass is going over the other test files and the report sources, where long QCOMPARE lines and the QStringList initialisers for resource names and known variables get wrapped, so this file should be handled in the same way. Applying the tool and accepting what it gives is the only approach that stays stable.

Some of that output looks odd and I leave it alone. When a `<<` chain starts with a plain string literal such as "M" or "W", the formatter breaks right after that first literal and aligns the rest under it. The range-check rows in the gymnastics data slot end up that way. The QStringLiteral rows instead break before the whole chain and get one extra indent level. Fighting this with manual tweaks or suppression comments would undo the point of the exercise, so I keep it. The trailing comments on the hand-timing rows ("300/10.74*1024" and the rest) are re-padded so they align one space after the longest statement. That changes the spacing but not the text.

The thing to watch is that nothing other than whitespace and line breaks moves. Row names such as "age 15 -> first set" and "W100 100m empty cell" must stay byte-for-byte the same, because QTest uses them to pick rows on the command line. The column order must still match the addColumn calls. The values 556, 541, 985, 28603, 0.9287, 637, 12, 38, 65000 and 1200 must keep their positions. The argument lists to gymnasticsPoints (sex, code, value, 0, true) must not be reordered by the wrap. A formatter does not reorder tokens, but I will still read the result row by row, since a stray edit would silently change which column a value lands in.

Nothing else in the code needs to change. No production code is touched, and no test gains or loses a case. The string-literal rows still pass const char* into QString columns just as before, so type deduction for the QTest streams is unaffected.

For verification there is no new behaviour to pin down. The existing suite is the test: it should build and every data row should run and compare as it does now. I will check that the formatter is idempotent on the result, meaning a second run makes no further changes to this file, and that the formatting check no longer flags it.